The clock that keeps the console's event loop pumping while it waits belongs to the service layer, but pumping events is application-level work. It should live with the application code, and every caller, including the statistics viewer's gateway test, should use it from there.

Today this gateway test builds a service::EventPumpingClock from the service headers. It hands that clock to stats::Statistics so that the dialog keeps painting while the statistics wait on the simulated gateway. When the clock moves into the app namespace, the old include path and the service:: name stop resolving, and this test fails to compile until it follows. Keeping a forwarding alias in service would spare the callers, but it would leave the service layer still naming event pumping, which is what the move is meant to end. So I update the include and the type instead.

Nothing else in the test changes. It still starts gwsim, waits for it to be ready, and shows the dialog. It should go on checking that a refresh shows the gateway's counters and that painting continues during the wait. That shows the relocated clock still pumps events.